A joiner that lost its connection to the host keeps waiting out its growing retry wait even after the network returns or the machine wakes from sleep. That can leave a player idle for a long time. It should try again right away in those moments.

Today Reconnector tries again only when m_wait times out, and ReconnectSchedule doubles those waits up to a ceiling. The schedule's comment assumes a sleeping machine wakes with its wait long over. The waits actually run on a clock that stops during sleep, so a wake just resumes the old wait. A network that comes back is also never noticed. I'll give Reconnector a ConnectivityWatch child that emits cameBack. A tryAgainNow slot then stops m_wait, restarts the schedule so the later waits start short again, and attempts at once. It ignores the signal unless m_trying is set. I don't want to shorten the timing itself, because the backoff still matters when nothing has changed.

The watch has to start in start() and stop in stop(). Both the give-up path and the success path in readAnswer now call stop() instead of clearing m_trying by hand, so the watch never outlives the attempt. The header comment and the schedule comment need rewording to match. A test should use minute-long waits and find the watch through findChild. It should then fake a wake by shifting the watch's wall clock, or fake the network returning through a reachabilityChanged Online signal. In both cases it checks that resumed fires well before the wait would end.